When the app quits while a model is still loading, the coroutine that waits on the load keeps running after the app delegate is gone and has to keep checking whether the delegate still exists. The wait should end along with the delegate, so that a quit leaves nothing pending.

Today waitForModelLoad is a QCoro::Task coroutine. It loops on isModelLoading, awaiting clock.sleep for 500 ms each time, and guards every step with a QPointer to itself. A quit during a load leaves that coroutine suspended in the sleep, outliving the delegate. I could tighten the QPointer checks, but a coroutine nobody owns still outlives its owner. A ticker that AppDelegate holds in a unique_ptr dies with it, so its ticks die too. The Clock already provides createTicker, which probably keeps tests on a fake clock.

waitForModelLoad stays the entry point but becomes plain void. If nothing is loading it finishes at once through pollModelLoad. Otherwise it creates the ticker lazily, connects tick to pollModelLoad, and starts it only if it is not already active, so repeated calls share one poll. Once nothing is loading, pollModelLoad stops the ticker, updates the menu items and emits modelLoadWaitFinished. Callers that co_awaited the old task need checking. Tests should cover the immediate path, finishing after the load ends, a second call while polling, and destroying the delegate mid-load without a crash.